JSON handling for models is split across two places. The field-reading helper also carries record-level duties: requiring an object, turning an array into a list of records, and optional overloads. Model code should have one home for these, with the reader kept to plain field access.

Today `JsonReader::asObject` throws `JsonKindError` ("<what> is not a JSON object") for a non-object. The `list<Record>` template throws for a non-array and builds records in order through `Record::fromJson`, so the first failing element fails the whole list. `toValue(optional<value>)` yields JSON null when the value is absent, and `numberText(optional<JsonNumber>)` yields empty text. The header includes `json_kind_error.h` and `<QList>` only for these. Models such as `UnitModel` and the lesson-id test are moving to the separate fields helper, which at least offers `object`, `list`, `toJson` and `decimalText`. That makes these members dead. Keeping them would leave two overlapping entry points that could drift, so I am deleting them rather than forwarding them.

I still need to search the project for any remaining caller of the removed overloads. I also need to check any file that picked up `QList` or `JsonKindError` through this header without including it directly. Tests should confirm the replacement keeps the same behaviour. A non-object and a non-array should still throw `JsonKindError`. A bad element should fail the whole list, and list order should be kept. The decimal text of an integer or real id should be unchanged, for example "7.0" for a real.